When pelorama-decode is built with metafile support, decoding metafiles that contain text fails, because Qt's font handling needs an application object that the command-line tool never creates. Text in metafiles should decode correctly from the command line, including on headless machines with no display.

Right now main parses its arguments and goes straight to RegisterFileFormats(MetafileClass) without any Qt application object. Metafile text rendering goes through Qt's fonts, and Qt's font database needs a QGuiApplication. Without one, text-bearing metafiles probably fail or abort. So in the HAVE_METAFILE build I construct a QGuiApplication on the stack after the usage check, before formats are registered, so it outlives all decoding. A full QApplication would pull in widgets for no reason.

QGuiApplication needs a platform plugin, and on a headless server the default one would fail with no display. I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. setenv is POSIX, so a Windows build would still need a look. I add the includes inside the existing HAVE_METAFILE guard so builds without metafile support are unaffected. A test should decode a metafile containing text with no display available and check that it succeeds.